The null-move logic in the search is scattered. The try itself sits inline in a very long `searchNode`. Its mobility gate and the static-null-pruning threat test live in a helper file that is otherwise about path repetitions, mate-in-one and node entry. Its refutation-recall helper and two line helpers sit privately in the search file.

I want the null-move code gathered in one place with its helpers, so it can be read and tuned on its own, and `searchNode` becomes shorter. The search must behave exactly as it does now: same scores, same node counts.

Today the helpers file holds `isPathRepetition`, `mateInOne`/`matesInOne`, `enterPath` and `shortenNullWindowCounts`. It also holds `nullMoveMobility`, which counts the squares the side to move attacks free of its own pieces, enemy and own pawn attacks and its king's neighbourhood. And it holds `threatTest(margin)`, which looks for hanging or pawn-attacked pieces, doubly attacked weak squares and an enemy pawn about to promote. Inside `searchNode`, the null move runs inline: gated on depth plus extension, `nullAllowed`, the spacing since the previous null, free sliders and that mobility. It picks a reduction, searches at a null window, restores `nulls_`, returns on a fail-high, and on a mate score inspects `at(ply + 1).currentMove` as the refutation. `threatRecalled` and the `diagonalsThrough`/`linesThrough` helpers are in an anonymous namespace of the search file. None of that belongs with repetition and mate-in-one code, and the inline block bloats the node.

I'll lift the whole null-move try into a member that returns true with the score when it settles the node. It reports back the raised extension and whether the node is marked for the table through out-parameters, so `searchNode` keeps its flow. `nullMoveMobility` and `threatTest` leave the helpers file. They probably belong next to the null-move and static-null-pruning code, so their definitions need a new home; the declaration of `nullMoveMobility` stays in the class. `diagonalsThrough` and `linesThrough` become inline functions in the bitboard attacks header, so `threatRecalled` can use them wherever it ends up. I'll rewrite the helpers file's opening comment to match what remains. I could leave the helpers where they are and only extract the block, but then null-move code would still be split across three places.

The details to keep exact are these:
- `nulls_` is saved and restored around the null search.
- The entry fields are reset before the child search.
- The reduction choice depends on `afterNull` and `moreThanOne(freeSliders)`.
- The refutation is read before anything overwrites the child's entry.
- A fail-high returns the raw score, not beta.
- The mate-threat branch must update `extension` and the marking only when the refutation exists and meets the same piece conditions.

A test should pin behaviour: a fixed-depth bench with identical node counts, identical `nullMovesTried`, and identical best moves and scores on a set of positions, including mate-threat positions where the extension fires.